Fitting the view to a flat model whose faces all lie edge-on to the eye can give a frustum with zero height. Such a model should keep the default view. The camera distance should also be one value that the default view and the fitted view both use.

In reshape_handler the modelview branches on fit_view: it looks from fit_eye_distance when fitting and from a literal 5.0 otherwise. reset_fit_view already sets that distance to 5.0, so the two branches compute the same thing in the default view. I am renaming the variable to eye_distance, documenting it as 5 in the default view, and calling gluLookAt once with it. That drops a second copy of the 5, which could drift, and makes the extra vertices' scaling comment accurate: they keep the size on screen the default view gives them.

In fit_view_to_model, faces seen edge-on project onto one line. The u or v extent is then zero, and fit_half_height could be zero. Nothing currently checks for that, and eye_distance is written before the half height is computed. I will compute half_height first and return unless it is positive. Only then do I commit eye_distance, the centre and the half height, so a fit that bails out probably leaves the default values in place. I also replace the stored corner vector with a second pass of for_each_drawn_corner through a shared lambda. The existing test's expected modelview now uses eye_distance. A new test should pin down that an edge-on flat model leaves eye_distance at 5 and the view unfitted.